The job list reaches directly into the run state. When the user starts the selected jobs, it resets the power action and sets the queue count on that state itself. The job list should leave run bookkeeping to its host, so it no longer depends on the run module's headers or state.

Today JobListDeps carries a RunState reference. JobListCommands::Start writes run.SelectedPowerAction = PowerAction::None and run.SyncsInQueue = the caption count before it calls host.RunJob for each selected job. The header also includes run_settings.h only to get PreviewType. The tray and param-link paths set SyncsInQueue = 0 in their own way, so "a batch begins" is spread across callers. I want one host call, BeginBatch(jobCount), made before the loop. The host then decides what starting a batch means for the run state. I am not passing a narrower struct, because that would still tie the job list to run fields. PreviewType moves into its own jobs header so the run includes can go.

Other places need updating too. MainProgram implements BeginBatch, probably forwarding to a shared helper, and the JobListPage services and constructor stop passing the state. The recording host in the tests needs the new override. A test should pin that BeginBatch runs exactly once, with the selected count, before any RunJob. It should also check that an empty selection returns early and begins no batch.